Decoding a raw file for the preview runs to the end even when the user has already moved on to another image, which wastes time and delays the next preview. A raw decode should stop partway through when a stop is requested. Each finished load should also say which load it belongs to, so that stale results can be told apart.

The raw preview path, decodeRawPreview, currently takes only the bytes, their size and a size argument, and a decode always runs to completion. I will give it a stop predicate that it checks between its steps, probably through LibRaw's progress callback. When the predicate returns true, the call comes back not ok and does not poll again. Putting the predicate on the decode function keeps it testable with plain bytes. The thread can pass its own stop check. I still need to look at how LoadThread reaches this function.

The test first runs a decode whose predicate never stops it and counts the polls. That run must still succeed and show more than three polls. A second decode then stops at half that count, and the test requires that it fails and that the predicate was polled exactly stopAt times. Alongside this, LoadThread gets a serial() that travels in the loaded event's extra long. The thread test checks that each event carries its thread's serial and that two loads have different serials.